Two DXF import problems need fixing. First, newer files write an ATTRIB with an embedded multi-line text object after it. That object reuses the codes of the attribute's own insertion point, alignment point and justification, so the attribute can land in the wrong place or be turned. An attribute should keep its own alignment whatever the embedded object holds. Second, an MTEXT whose background fill uses the view's own colour currently loses that fill. Such a fill exists to hide what lies beneath the text, so it should import as a mask behind the text.

`dxf_add_text` reads every group straight from the record it is given. For an ATTRIB that carries a trailing "Embedded Object" section (group 101), the same record also holds the embedded text's 10/20, 11/21, 40 and 72. The attribute's alignment is read from codes the embedded object repeats, so its values can win over the attribute's own. In the case I want to cover, the attribute has no 72 of its own and would be left on the baseline at (5, 6). The embedded part supplies 11 = (1, 0) and 72 = 5, which probably makes the importer align to that second point and derive a rotation from it. The text then ends up moved and rotated.

The MTEXT path already deals with this. `columns_of` takes an `own` record and an `embedded` record, and `Dxf_Record::split_embedded` produces them. The simplest fix is to split at the top of `dxf_add_text` and keep the name `r` for the attribute's own part, so nothing later in the function changes. The incoming parameter becomes `record`. The embedded part is unused for now. Writing a special-case skip of codes after 101 inside the text reader would duplicate what `split_embedded` already does. Plain TEXT entities have no embedded section, so splitting them should leave them unchanged, but I should confirm that `split_embedded` copies everything into the own part when there is no 101.

The background fill is a separate problem. `fill_of` sets a colour only when the colour flag is on and the canvas flag is off. The combination, which the test writes as 90 = 3 (probably the colour and canvas bits together), therefore gives no fill, and `dxf_place_mtext` draws nothing. The comment says this was deliberate, because such a fill "only hides what lies beneath". But hiding what lies beneath is the point. A drawing that masks a busy background behind a label loses that masking on import.

I will give `Dxf_Mtext_Fill` a mask flag that is set exactly when both flags are on, and keep the colour at -1 in that case. The margin logic already applies to both flags, so the mask gets the same margin. In `dxf_place_mtext`, the solid is built when there is a colour or a mask. The mask flag is set on the `MB_Solid` before it is placed, and the placement stays before the text, as now. The colour still passes through as -1 for a mask. I need to check that `MB_Solid` can carry a mask and that the renderer paints it in the view's background rather than with its general colour. The frame lines stay as they are. The alternative is to resolve the view colour to a fixed RGB at load time, but that would go wrong as soon as the background colour changes.

Edge cases: a fill with only the canvas bit set and no colour bit still gives no solid and no mask. The frame-only flag still draws its four lines without a solid. With columns, each column gets its own mask, just as it gets its own colour fill today.

The attribute test should load an ATTRIB both with and without the embedded block. It should expect one text at (5, 6) with angle 0 in both cases; the angle check catches the rotation the embedded alignment point would cause. The existing background test gains a mask column. The "view colour" case should now expect exactly one solid with the mask set, placed at the head of the object list beneath the text, and its colour should not be compared. The "none" case should still give no solid, and the coloured cases should report no mask.